When the network drops and the user removes every server that did not answer, the last-list cache can soon be overwritten with the shrunken list, or overwritten at close. The next start then cannot bring back the real list. A big removal should not reach the kept list until the user has worked on for a minute after it, not even through a close. The list as it was just before should stay kept until then.

Today LastListKeeper writes a change once it is due: from changedAt_, spaced by spacing_ after lastWrite_. SaveAtClose writes whenever anything changed and reads Clock::now() itself. So a mass removal reaches the file a few seconds later or at the close. I want a hook called before rows go. When more than kBigRemoval rows are about to be removed, it first writes any change not written yet, so that the kept file is the list as it still is. If nothing changed since the last write, the file is that list already and nothing is written. It then sets heldUntil_ to now plus HoldAfterRemoval. DueAt takes the later of the normal due time and heldUntil_. SaveAtClose refuses while now is before heldUntil_. I rejected holding only at close and only in the timer, because either path alone would let the slip through.

SaveAtClose needs a time parameter, defaulting to Clock::now(), so tests can drive it. The controller has to listen to session removals and catch write errors, because the removal must go on anyway. The test should pin several things. Exactly ten rows does not trigger a write. Eleven rows writes a pending change. DueAt becomes the removal time plus a minute. A close before then writes nothing. A second big removal right after a write returns false.